The source does not match the project's formatting style. Some lines are wrapped early even though they would fit on one line. Other lines run past the column limit. Comment columns are misaligned. The code should be reformatted to the configured style so that later diffs stay small and contain only real changes.

In this file, the signature of primitivesDeviceBox is split across two lines even though it fits within the limit used elsewhere. In flatteningSquaredTolerance, the minOf call for `d` is broken after its first argument when it should break after the `=`. Neither spot changes behaviour; both only differ from what the formatter produces. Other files show the same problems: overlong lines in the fill cache code, wrapped one-liners such as boxIsEmpty, and trailing comments in the path header that are not aligned.

I will rerun the project's formatter rather than edit by hand. This keeps every file consistent with one configuration and avoids arguing over individual breaks. Because the change is whitespace only, it must not touch tokens, and the spacing changes to the test array literals must leave their values untouched. The real check is that the build and existing tests pass unchanged. No new test is needed, though a format check in CI would probably stop this kind of drift from returning.